When a posted sale or similar document is cancelled, the product's average cost is set again from the stock as it stands now. If a later receipt set the average, and sales, damage or transfers have moved stock between warehouses since, the result is wrong. The cancel should leave the average that the latest averaging posting would have given in a book without the cancelled document. Anything written afterwards moves quantities but never the average. Today the cancel silently gives wrong costs.

Today the cancel path, averageAgain, calls setAverage with the product's current g_pjjj and sums the stock rows as they stand. Those rows reflect everything written after the receipt that last averaged the product. A sale from W2 written after that receipt lowers W2's quantity, so re-averaging weights the warehouses differently than the receipt did. The averaging in the other file will instead find the latest posting that sets the average, leaving the cancelled djh out. For each warehouse it needs the stock as it stood right after that posting. For a warehouse with nothing written since, that is its current kcsp row. For the others I need the ledger replayed to that point. That replay is the new function in this file.

Given the pair, the cutoff id, the document to skip, and the pair's first later row (date and id in walk order), the function starts from the last row before that later row. That row's gl_kc, gl_pjjj and gl_kczje are its stored state. It then runs walkRow over the rows that come after it in walk order but have id up to upToId, skipping skipDjh. A backdated row written early but dated after a later row still counts, because written order is by id while walk order is by date then id. I could reuse recalcGoodsListAfterRow, but that writes rows back. Here I only need a read-only state.

One edge case is that nothing precedes the later row. Then the walk opens at openingAverage of the first row with a nonzero quantity, the same as a full walk would. Rows with zero quantity are skipped for that choice. The test should place a receipt in two warehouses, then the cancelled sale, another receipt, and then a later sale or damage in the other warehouse. After the cancel, the average must equal that of a twin product that never had the sale.